When a click handler run by the script driver throws anything other than the library's own error, such as a std::out_of_range or a non-exception value, the exception escapes to the host. It should instead stop the script on that line and be reported as the library's error. Errors stay contained, and scripts always report which line failed.

The driver already catches the library's Error thrown by a handler. It reports it as "line N: <description>", as the existing HandlerErrorsNameTheLine test pins down with line 3. Anything else a handler throws probably goes uncaught by the driver's line-tracking catch and propagates to the caller. A host embedding the driver then has to deal with arbitrary C++ exceptions. I want the driver's handling around each command to also cover std::exception, reporting its what() text, and to catch everything else with a fixed "未知错误" message. Both should carry the same line prefix.

It is simpler to convert foreign exceptions at this single point than to require every handler to wrap its own body. The tests should pin down three things: std::out_of_range("vector::at") on line 1 becomes "line 1: vector::at"; a thrown int becomes "line 2: 未知错误" after a preceding command line; and the line counting stays correct when the failing command is not the first.